The root-folder tool writes its own "qz3317vt-root: …" problem lines to standard error, and its standard streams get no protection at start-up the way some other tools' do. Problems should be reported in the same form across all the qz3317vt tools, and each tool should start with its standard streams in the same known state.

Today, when init() cannot create a folder, or the path it creates is not a directory, it writes to std::cerr directly. The program name is typed into the string by hand. The message is "cannot make <path>: " followed by either the error_code message or "not a folder". Then it sets kFailed and continues with the next folder. main() goes straight to answerInfoRequest, with nothing set up around the standard streams. The other qz3317vt tools are being moved onto a shared reportProblem in base/diagnostics.h and onto protectStandardStreams at the top of main, and this tool should match them.

I'll build the same message text and pass it to reportProblem. That drops the hard-coded "qz3317vt-root: " prefix. I'm assuming the shared helper adds the program name and handles flushing, but that still needs checking. protectStandardStreams goes first in main, ahead of answerInfoRequest, so help output also runs with protected streams. A test should check that a folder that cannot be made still produces a stderr line naming the path, that the other folders are still attempted, and that the tool exits with kFailed.